When I type or paste an account into the account statement window and it contains an invisible control character, pressing Show says the account is not one of my accounts. That misleads me. The window should say that the account holds a character that cannot be sent.

Today showAccountStatement first refuses when there is no connection to the trading server. After that, any typed account that doesn't resolve falls straight into the kAccountNotOneAccounts refusal, with the trimmed text substituted for {0}. A string like "20001" followed by a control character looks identical to a real account on screen, so the user gets told it belongs to someone else and has no way to see why. The cause is not ownership. The text simply can't be sent.

So before the `!account` check I run the trimmed text through firstTextRefusal, labelled with kAccount and limited to platform::kMaxEntryLength. If it refuses, I show textRefusalText in the selected language. I reuse that shared refusal helper rather than writing a character check in this window, so the wording should match other entry fields. Order matters: the connection check still comes first, and only text that passes goes on to the ownership check. A test should paste "20001\x03", click showButton, and expect the alert text to be exactly kHoldsCharacterCannotSentControl with {0} replaced by the kAccount label.